Deuterium atoms in records without element columns (names like " D  ", "1DB ", "DG21") are not recognised as hydrogens, though H and D already count alike when an element is given. Deuterated files from such writers should be read like protonated ones, and the doc comment should describe the rule correctly.

Today isHydrogenRecord accepts H or D as the first letter of the name, after blanks and a digit. With an element it accepts H, D, h or d. Without one, the placement rule checks only 'H': either in column 14 after a blank or a digit, or in column 13 for a four-character name. So " D  ", " DB2", "1DB " and "DG21" written without an element fail the last step and are probably taken for heavy atoms. I will put the H-or-D test in one small helper and use it in every place. For the element I uppercase the letter and pass it to the same helper, rather than keep a separate four-way comparison that could drift. The special case for "NH" is dead code, because its first letter is N and the first check already rejects it. I will drop it, keep the HN exclusion, and fix the doc comment here and the parser's note that calls NH an amide hydrogen.

The tests should pin down several edge cases. Two-character names from column 13 without an element stay non-hydrogen: "HG  " is mercury and "DY  " is dysprosium. With an element, " H  " marked C and " ND2" marked H are false, and "HG" as element is false. A record cut short inside its name (" H" at column 14) still counts, and one cut before the name does not. I will cover both element and no-element cases for H and D in the same table.